When a station misbehaves in the field, the log says almost nothing about what happened. It does not record when the serial line opened, closed, dropped or came back, when the MQTT connection was made or lost, or when recording went bad. Nothing warns that the station's disk is filling up. Support staff also have no easy way to find the log.

What is wanted:
- The status bar shows the free space on the station's disk.
- Backups and exports are refused while the disk is nearly full, with one warning when it becomes critical.
- These state changes are logged once each.
- If the log cannot be written, the operator is told once and the station keeps running.
- The Help menu opens the log folder.

Today the main window's status bar shows the signed-in user, the MQTT broker state, the trail rows user.zdb did not take, and the HJ212 and backup lines. The disk is not watched at all. The serial widget's signal_comPort and signal_lineLost feed the UI but nothing is written to the log. MqttPublisher::setState logs only a changed reason, so a support person reading the log cannot tell when the link was up.

I plan a DiskGuard singleton that measures the station folder's disk every minute on a worker. It will be followed by a DiskStatusLabel in the status bar, the same way MqttStatusLabel follows the publisher. The window connects signal_levelChanged to a new slot_diskLevelChanged(level, before). The guard logs level changes itself, so the window only shows a box once per entry into critical; it must not show one at every measurement while the disk stays critical. A write failure can appear later, when the disk fills, so I hook tellLogProblem to the guard's signal_changed. It still has to report only once.

For the log, two flags are enough. lineLostLogged stops repeated lost or restored messages while the reader keeps retrying, and it resets whenever the port is opened or closed. recordingHealthyLogged starts true and does the same job for recording. In MqttPublisher I log only the edges into and out of Connected, not every reconnect attempt, so the log stays readable. slot_openLogFolder still needs a menu action in the .ui file and a way to get the log path, probably from StationLog. The refusals inside the backup and export slots probably need a look too.

Tests should pin down:
- exactly one warning per disconnect and one info line per recovery;
- no critical box when the level stays critical;
- the critical box appearing again after the disk recovers and fills once more;
- a single log-problem box.